The extraction output code is tied to POSIX descriptors. OutputFolder hands out raw ints, PendingFile takes directory descriptors, mode_t and time_t, and the ahead decoder opens O_TMPFILE files and writes with pwrite directly. This keeps extraction from building or running anywhere without those calls. The code should also stop reaching for getcwd and the umask on its own. The wanted result is that output folders, pending files and unnamed decode files go through the project's portable file and folder handles. Behaviour stays the same: no escaping folders, atomic replacement, and the same permissions and times.

Today OutputFolder::open returns an int descriptor for base/folders..., or -1 with a FolderFailure, and caches the base and the last entry's folder as UniqueFd. PendingFile borrows that int, creates its file with mode_t permissions, exposes fd() for writes, adopts an O_TMPFILE descriptor, and commits with a mode_t and time_t. Callers take these integers and feed them to pwrite, fcntl and openat. The header therefore pulls in sys/types.h, ctime and unique_fd.h. That keeps POSIX types in a header that otherwise only describes what it does.

The platform layer already has file and folder handles, so I want this header to speak in those. open will return a const files::FolderHandle pointer, null on failure. It stays valid only until the next call, because it may point at last_, which the next open replaces. A pointer fits better than returning a handle by value. The session already treats the folder as borrowed, and copying or duplicating on every entry would cost a system call per file. base() follows the same pattern and returns null until base_ is open, in place of the -1 that baseFd gave.

For PendingFile, createNew currently reports EEXIST through errno. errno does not carry across platforms, so it will return a std::error_code, with file_exists meaning the name is taken. createBeside can stay a bool because its caller only needs success. The mode becomes unsigned and the mtime an int64_t, so no time_t or mode_t leaks out. file() returns the FileHandle by reference so the session's writeRequest and writeOutput can write through it. adopt takes a const FileHandle& and keeps its own duplicate. That matters because the ahead decoder's Job still owns the unnamed file until release(). PendingFile must not take it over, or the job could close it while the pending file is still writing.

processUmask goes away from the interface. Only defaultFileMode stays, described as 0666 less the file-creation mask. The platform code should supply that mask, since a separate umask reader is POSIX-only and can race if anything else sets the mask.

The callers have to follow. The extraction session tests a null folder and passes the base handle pointer to AheadDecoder::setFolder, which duplicates it into its own FolderHandle. If that duplicate fails, nothing is decoded into files, and claimable already checks folder_.isOpen(). Taken::file becomes a pointer, null for entries decoded into memory. writeAt uses writeAllAt with a done count, so a short write still reports how much got out, and OnDiskFull retry keeps working. Dropping a job's file becomes assigning an empty FileHandle. The getcwd buffer in run gives way to files::currentFolder(). PendingFile.cpp, OutputFolder.cpp and the adoptOutput interface need the matching rewrites. I still need to check that the handles offer the needed link refusal, create-new semantics and rename-over within a folder.

Tests should pin down several things. createNew on an existing name returns file_exists and leaves the existing file unchanged. createBeside followed by commit replaces the destination with the requested mode and mtime. discard removes a file it made. open refuses a symbolic link below the base, reports Escapes, and returns null. base() is null before the first open. The pointer from open is valid until the next call to open. Decoding ahead into an adopted unnamed file produces the same bytes and permissions as direct extraction.